The cell-edit tests show that writing a value into a merged area goes to the area's top-left cell. They do not cover emptying. Writing an empty string over a range that covers only part of a merged area, such as a two-row range taking in the merged cell at B33, should clear the merged area's top-left value in the same way. Nothing checks this today, so the two cases could drift apart. I also want these test files laid out the same way as the code they exercise.

The merged-area test in this file writes "小      计" into B33 and checks two things: the value lands in A33, and B33 gets no cell of its own. So the merged area covers at least A33 and B33. Writing an empty string is a separate case. The huge-block test says emptying costs nothing per cell, so emptying probably runs through a different, range-based path than writing a real value. If that path clears only the cells inside the target, a target like B33:B34 would never reach A33, and the merged area would keep showing its old label after the user emptied it.

I want to pin this down where the behaviour is already described, not in a new test. Right after the existing write to B33, I will call writeValue with "" on area("B33:B34") and assert that s.value(at("A33")).isEmpty(). I pick a target that takes in only part of the merged area, and that also runs past it into row 34. That is the awkward case: the target neither matches the merged area nor sits wholly inside it. A comment will say that emptying such an area behaves like writing into it. If the emptying path in the write code turns out not to redirect to the top-left cell, it will need a look and a fix so that this holds. I am not assuming it is already broken.

Beyond that, this test is restyled. Struct braces go on their own line, and the BlockWrites cases that overflow the column limit are split one field per line. The long formatCells call in HugeBlocksAreRefusedNotMaterialized is wrapped. This is formatting only, and it does not change what any case checks.

The same restyling applies to the protection matrix and the structural-edit golden transcripts, and to adjustSpan and adjustRange in the code. There, one-line if bodies are joined onto the condition line, and long expressions and comments are wrapped. The logic must stay exactly the same: the same comparisons against edit.first and limit, and the same early std::nullopt returns. The existing tests should pass unchanged to confirm that.